Reading a file to survey or convert it costs more than it should. The reader zero-fills a buffer the size of the file and then reads over it, and the per-call listing builds a throwaway string for every line. For large trees this is wasted work. Files should be read into uninitialized storage, and the table loader and every other consumer should keep working on those bytes.

Today read_regular_file sizes a std::string to st_size, and resize zero-fills it before read overwrites it. It also keeps a 64 KiB side buffer for files that grew after the fstat. I am replacing the string with a buffer from make_unique_for_overwrite plus a size, so no fill happens. ReadFile then exposes the bytes through a bytes() accessor that returns a string_view. When the buffer is full, a one-byte probe read tells EOF apart from growth. On growth the buffer is enlarged by half plus 4096 and the data copied over. Edge cases are an empty file (capacity 0, so the probe runs at once), EINTR, and a file that grows mid-read.

Every user of file.bytes has to move to bytes(). In the table loader, is_compiled now takes a string_view. decode_compiled and parse_table_text are also handed the view, so whether they take string_view or const std::string& needs checking. A test should load both a compiled and a text table. It should also read a file that grows during the read.